Drawing a results graph pops up a message box when a series has no usable real value, and only hands back a bare boolean. That is wrong for off-screen rendering, exported files and tests, where a dialog should not appear. Callers should instead get back whether anything was drawn, together with the notes explaining why not. The drawing itself should also say so in its note.

At present DrawResultsGraph returns bool. When a series has no usable value, the message has already been shown and nothing is drawn. The other drawers behave the same way: DrawHarmonicsGraph, DrawOrbitGraph, DrawMapGraph, DrawSeries, DrawIsochronism and the generic DrawGraph. For the series drawers, the notes the CCurve collects are simply lost. I want the drawing routines to be free of UI side effects, so each one returns a GraphDrawing carrying the drawn flag and the moved curve.notes. The caller then decides whether to show anything. I'm adding the graph_extras include to this header, and GraphDrawing probably lives there. That is better than keeping bool with an out-parameter, which is the pattern WriteGraphFile used with its error string. WriteGraphFile now returns a PlotWriting instead.

Every caller that tested the bool has to change. Those callers probably now need to surface the notes themselves, since the message include disappears from the graph code. The std::invalid_argument for an F0 table shorter than Rmn still throws before anything is drawn. A test should pin down three things. An all-invalid series gives drawn false with a non-empty note. It also raises no message. A normal series gives drawn true.